Cardsim's UARTs are about to send at their configured line rate, with a per-UART transmit buffer the size the card has. The throughput and latency benchmarks start cardsim with default options. Once that lands, they would measure line time instead of the program-side speed of the two paths and the hops' delay. The benchmarks should keep measuring what they are named for.

Throughput and Latency both start their Card with only "--ports", "1". Right now that is enough, because cardsim writes to the pty as fast as it takes bytes and holds up to 64 KiB per UART. With line timing on by default, every byte would cost its time on the simulated line. Throughput would then report the baud rate, and Latency would add each byte's line time to the hop delay. Throughput also has writers that keep a window of bytes in flight. With the card-sized 4096-byte transmit buffer, part of each PortSend would be lost and the writers would see the dropped status. That is why I give it "--tx-buffer" 65536, matching the old queue limit.

Latency only needs "--line-timing" "off". Its messages are probably small, so the default buffer should do, though I should check its message size. I'll add a comment at each Start call saying what the option protects, so nobody drops it later. The CardEndToEnd fixture needs the same treatment for its mebibyte. The benchmarks have no tests of their own. I'll run them once to confirm the numbers match what they gave before.